Exporting a database to an SD card for Discovery units wipes the package folder without warning. If the card holds a package written by another program, its categories are lost silently. Before anything is overwritten, the user should be asked whether to keep that package's categories alongside the database's, replace them, or cancel.

Right now the Discovery path in ransfercustomdbtoSDcard1Click builds an SdTransfer and calls exportPackage on the disk directly. Whatever package is already on the card gets replaced, including one another program wrote. Before the export I want to look up the vendor with foreignPackageVendor, inside guarded so a bad card reports an error rather than throwing. If there is a foreign vendor, I ask the user. Cancel returns with the card untouched. Keep merges the card's categories into a separate Db3Database copy through CardMergeCopy, so the open tab's database never changes. Replace removes the foreign files and then exports as before. If there is no foreign vendor, nothing changes.

The question has to be answerable without a modal box. So the header gets a ForeignPackage enum and a settable chooser, passed the vendor as a QString. When no chooser is set, a QMessageBox offers Keep as the default and Replace as destructive. A test should swap the vendor string in the metainfo2.txt files and cycle through all three answers. It should check that the vendor was asked about, that no error appears and that the tab still shows the same file. Cancel must leave the metainfo bytes unchanged. Keep must double the category count. Replace must leave exactly our own categories.